Every caller that drives an update, including the session, the tests and the whole-update benchmark, has to wire up the engine's surroundings by hand. Each builds a port table, draws the version area through a separate helper, and pokes selection indices into the engine's window values. Callers should instead just say which port and baud rate to use and ask the engine to show versions.

Right now the benchmark builds a PortTable with one "COM1" entry, passes it to the UpdateEngine constructor, and calls ShowVersionArea(host, DescribeVersionArea(catalogue)) from engine/VersionAreaView.h before Initialise. It then reads engine.Values().ActivityText to decide whether the update succeeded. Which port gets used is an index into that table, set through the host or through Values().selectedPortIndex. UpdateSession repeats the same wiring and also does its own bounds-checked lookup of device and display names. The fix is to let the engine own this: no ports argument, a ShowVersions call for the version area, Select taking a port entry (a name and a device) plus a baud index, and View() as the read-only window state.

In the benchmark that means dropping the VersionAreaView include and the table, calling engine.ShowVersions() before Initialise, and after Initialise selecting {name "COM1", device "COM1"} at kDefaultBaudIndex. The success check moves to engine.View().ActivityText and still compares against the exact "Update Completed Succesfully" string. Selecting after Initialise matters, since Initialise probably resets the selection. UpdateSession, the failure-path tests and the whole-update tests need the same renames, and the session's SelectedDevice and port name come from engine_.Port(). The benchmark should still report "update failed" when the activity text does not match.